When pupils play through the server, finishing the adventure is not kept. The completed state is never sent when progress is saved, and it is never read back when a pupil logs in again. A returning pupil should still count as having completed the adventure. Servers that do not report this yet must keep working, and pupils who have not finished should be saved exactly as today.

Today a multi-user save sends one line per pupil, such as "6 Kari;17;1500;3". That carries the session values plus points and mapNumber, and adventureCompleted is left out. Fetch parses the server's progress reply into points and the other fields, and the completed flag is never read from it. The local user record already has adventureCompleted, and the storage side is gaining a way to set it. SetProgress there keeps the flag when it is called without it. So the gap is in the messages exchanged with the server.

I'll make the flag an optional trailing field. A completed pupil's save line gains ";1", and a pupil who has not finished sends the unchanged line. That keeps every existing message byte-for-byte the same and avoids needing a format version. When reading, a reply with a third field sets the flag, and a reply without one leaves it 0. Older servers keep working that way. The test should pin down three things: one user's line changes while another's stays identical, a reply without the field reads 0, and "abc40|0|1" reads 1. The server handler that parses save lines probably needs a matching look.